Some lines in the static-address validation code, and in the code around it, run past the project's line-length limit. They should be rewrapped to fit. Nothing the tool does or prints should change. This keeps the sources readable and keeps the formatter's check clean.

CheckStaticInput takes the ip, netmask and gateway texts as optional strings. Its declaration and definition both put the first two parameters on one long line. Inside the loop over fields, the message for an invalid address is built as a concatenation that breaks after field.option. That leaves the first line too long. The fix is purely about layout. I put each parameter on its own line, aligned under the opening parenthesis. I also move the break in the message so field.option starts the continuation line. The text stays exactly the same: the quoted printable input, "for", the option name, and the hint about four decimal octets such as 192.168.0.10.

The header declaration has to be rewrapped the same way so the two match. The other files in this pass get the same treatment: the search and identity formatters, and the device-command runner with its switch indentation. I touch no behaviour. Any test should still see byte-for-byte identical error messages and exit codes. A formatter check run across the tree should report no remaining differences.